Unset report options (an empty path) must never count as naming the same file as another report option or as the input. Today every caller of the same-file comparison has to remember its own emptiness guard, and a missing guard would raise a bogus "name the same file" or "would overwrite" error. The rule should hold everywhere.

In readReportOptions, the duplicate check skips a pair only when files[i].second is empty. In reportOverwritesInput, both the report file and the input must be non-empty before sameFile is called. So "empty never matches" is enforced twice, in slightly different ways, by the callers and not by the comparison. That is fragile: any new call site that forgets the guard would report two unset options as clashing. I want sameFile itself to return false as soon as either argument is empty. Then both call sites can drop their guards and simply ask whether the two paths name the same file.

sameFile needs a look before I rely on this; it may be defined in this file or elsewhere. Its other callers should keep working, since returning false for an empty path is what they already avoid asking about. Tests should cover two unset report options together, an unset report option with an empty input, and an explicit file against an unset one, none of which should error. Identical paths, and the same file spelled two different ways, should still be rejected with the existing messages.